The editor treats game files as CR LF text, but a key line in weapon.cfg can hold a lone CR or LF that other programs may read as two lines. Writing a field onto such a line would carry the second part along, silently. The editor should leave those lines untouched and the check should report them.

Today the value-check header only offers valueProblem and sameNumbers. Nothing detects a line whose bytes hold a lone CR or LF. The LineBuffer splits only at CR LF, so such a line looks like one key line to the editor, and typing, set, the table or import would rewrite it. I want one shared function, loneLineBreakIn(lines, index, path), declared next to the other value checks so every writer and the checker ask the same question. It returns done, or a LoneLineBreak Outcome carrying the line number from 1 and the decoded text before the break. That is enough for the message and for the checker to sort results by line.

The header now needs base/line_buffer.h. In the implementation, the byte scan is loneLineBreak from code_page, and the text is decoded with decodeAnsi. The checker collects weapon.cfg's broken lines once, in line order, and attributes each to its record through partition_point between the header and the record's last line. Files with no CR LF at all are a separate case: reading them now fails with NotCrLf. Tests should pin down that a lone LF and a lone CR each report the right line number and the text before the break, and that a plain CR LF line returns done.